The emulated board's register file powers up with only the audio channel count and the PID capacity set. Everything else reads as zero, so the station's register view and the real boards disagree with the emulator. Re-mux is also missing. A fresh emulated board should show the factory defaults. These are the play configuration with re-mux on, 40 Mbit/s file and output bitrates, a burst size of 1, the audio selects, and an input-in-sync status. With re-mux on, output should be padded to the output bitrate.

Right now the FpgaRegisterFile constructor only writes word 14 (audio channels) and then refreshes the PID info, so words 0..7 start at 0. The register header names the capture and play control words, the output bitrate, status and the input words. Word 2, the file bitrate, has no name, and neither do the burst size and the two audio select words. I'll name these as constants in the reg namespace. That way the power-up table and the play path can refer to them, especially kFileBitrate, which re-mux needs as the stream's rate. I'll document on the constructor what a powered-up board holds: words 0..6 are the register view's defaults, word 7 is an in-sync status, word 14 is the audio channels, word 15 is the PID capacity, and the rest are 0.

A data table is easier to check than a row of setWord calls. The status value sets only bit 5 for a valid rate, so the device's kStatusRateValid mask probably needs narrowing to match. Words 8 and 9 follow the input, so the device should refresh them at construction. A test should read all 256 bytes after power-up and check words 0..15 exactly, and check that every word from 16 on is zero.